List pages hold every field of every merged record in memory until the list is written, even when the list's head, row, tail and output name use only a few of them. With wide sources and many records, this costs far more memory than needed. Keep only what the list can actually show. The written list pages must stay byte-for-byte the same as today, including when a value itself looks like a placeholder.

Today `Noted` appends the output name and then every field of the record to `bytes_`, recording each end in `ends_`. `Row::pieces` counts the name plus all fields, and `FieldsOf` copies them all back before a part is filled. I want each row to keep only the fields whose numbered or named placeholder appears in the head, row, tail or output text. Those indexes are found once and stored in increasing order. Records can differ in width, so I scan lazily and only scan new indexes when a wider record arrives, tracked with `fieldsLookedAt_`. Because the list is ordered, `FieldsOf` and `Noted` can stop at the first index at or past the row's field count. Fields that are not kept come back empty, and no text refers to them, so that should be harmless.

The catch is chained substitution. A kept value, or `ReplaceDefault` standing in for an empty field, may contain the lead's first byte and so form a placeholder for a field I dropped. When that can happen, and also when the lead is empty, the row keeps every field and is flagged with `everyField`. Tests should confirm that the output is unchanged for narrow templates, for values or defaults containing the lead, and for mixed record widths. Separately, I cache the count, record and file placeholders in `Attach`, and I need to check what replaces `AppendOwn`.